The `fleet` command reads the machine reports once, writes the page, posts any change to the group robot, and exits. Whoever keeps the wall screens has to rerun it by hand or from cron. I want it to be able to keep watching on its own: `--watch`, with `--every` for the interval, rewriting the page so it refreshes itself and posting only new changes. It should stop cleanly on SIGTERM, even while waiting. Options that cannot work should be refused before anything is read or posted. The robot's key must never show in any output.

Right now `fleet` does one pass. It reads the reports folder, writes the HTML with `--html`, and posts changes to the `--notify` robot. With `--notify-state` it also keeps an alert memory between runs. The in-process tests here cover the alert memory and the view, for example `loadAlertMemory` refusing a file that is not an alert record. Nothing runs the command itself as a child process. A watch loop is mostly process behaviour: it keeps running, writes the page on a timer, and responds to a signal. So the tests have to start the real binary from `WALLPAPER_BINARY` and talk to a local `Robot` server.

For the watch test I build one report through `follow::MachineReport` and `follow::reportBytes`, so the file has exactly the format the command reads, and I set `reportedAt` to now. The host is 展示机5 and its `lastError` is 表格读不了, so the first pass has to post a failure line, 【失败】展示机5：表格读不了. I wait up to 30 seconds for exactly one post, because a slow child must not fail the test. Then I check the page: it names the machine and carries a meta refresh of 60, matching `--every 60`. A page written in watch mode should reload itself at the watch rhythm.

The ending matters most. After the first post the process is in its 60-second sleep. I send SIGTERM and expect it to finish within 5 seconds with a normal exit and code 0. That rules out a plain sleep that only looks for the signal after waking. The wait has to be interruptible, probably an event loop with the signal routed into it. I also check that there is still only one post afterwards, so stopping does not trigger a second pass or a goodbye message. The same test checks that stdout and stderr never contain SECRET and do contain key=***. The robot's URL probably carries its key as a query parameter, and any log line that names the target has to mask it.

The wrong-option cases are table-driven, and each expects status 2 with a specific message on stderr. A `--notify-format` outside wecom, dingtalk and json is refused. So is a `--notify` address that is not http or https, `--notify-state` or `--notify-format` without `--notify`, `--every` without `--watch`, and an interval of 2, which is below the stated range of 10 seconds to 1 day. The interval message also says which forms are accepted: 30s, 5m, 1h, or plain seconds. The "30s" row only checks the pairing rule, and "60" in the watch test checks the bare-seconds form. The reports folder in these cases is an empty temporary directory. Failing with status 2 and the option message, and not a complaint about missing reports, shows that the options are checked before anything is read.

Both tests start children, so they use `SKIP_WHERE_CHILDREN_CANNOT_START`, and the wrong-option test uses `testing::runWallpaperProgram`, both from the shared test support header. That means including it here, along with the report header, QProcess, QDir and csignal for `kill`. I still need to confirm that the helper returns `status` and `err` the way I am using them.

On the program side, the command's parser needs the two new options and the pairing checks. The loop needs to reuse one pass function, with the alert memory carried across passes so unchanged states do not post again. The HTML writer needs the refresh interval, and every printed URL has to go through the same masking.